The Graph tab is empty for anyone who has not chosen the operator's picture. When the picture option is off, the panel simply hides the picture and shows nothing in its place. Users want a load chart of the day's outlook there. They want a Graph menu to show or hide each outlook series, with that choice kept across sessions, and a read-out of the point under the mouse in the status bar. The series items should only work while the chart is in use. Those who prefer the operator's picture should keep getting it.

Right now `buildPanels` makes `picGraph` a bare QWidget holding one scaled QLabel, `imgGraph`. `ShowStatus` loads any pending picture bytes into a pixmap, and a picture that fails to load leaves the previous one in place. It then sets the label visible only when `m_settings.CAISOGraph` is true. The comment there already says that without the picture "the panel is the chart's", but no chart exists. So the panel is blank for the default case, and nothing reads `GraphValues` or offers a way to pick series.

I'd rather not grow the chart inside MainWindow next to the label. Picture, chart, lazy building and hover read-out all belong in a dedicated `GraphPanel`. MainWindow keeps only `showPicture`, `chartStep(m_data.Outlook, m_data.Status)`, `showSeries` and `setChartShown`. The panel takes `m_services.locale`, since the title and read-out are formatted text. Its `readoutChanged` signal connects straight to `setStatusBarText`, so the status bar stays MainWindow's. The pixmap-loading code moves into the panel. I still need to check that `showPicture` keeps the rule that a bad picture leaves the last good one showing.

The menu gets the same treatment. `GraphMenu::addTo(menuBar())` goes after File. Its `seriesItemClicked(int)` drives `mnuGraphSub_Click`, which flips the bit with `FlipGraphValue` and calls `ApplyGraphValues`. That helper is the one place that turns `GraphValues` into a `SeriesVisibility` and pushes it to both the chart and the menu checks, so they can't drift apart. The setting is not written on each click. It goes out with the others when the window unloads, as the rest of the settings do. `SetupOutlookInfo` fills the menu items from `OutlookSeriesNames`, so the labels come from one list.

Order in `Form_Load` matters. The chart should be built only when the panel is first shown, so a window hidden at startup does no chart work. Someone who uses the picture should never pay for a chart at all. That means `SetupOutlookInfo`, `ApplyGraphValues` and `setChartShown(!m_settings.CAISOGraph)` all run before the `ShowAtStartup` branch may call `show()`. In `tabMain_Click` I'll set the series items enabled only when `CAISOGraph` is off. Toggling series that aren't drawn would be confusing. The header also needs the forward declarations, and `picGraph` retyped to `GraphPanel*` with an `m_graphMenu` member. `core/twips.h` moves up with the other core includes.

Edge cases follow from that. With `GraphValues` of 0, every item starts unchecked and no series is drawn. Before the first refresh there is no known demand. The chart header should then fall back to "Current Load: Unknown" and "Updated: Not Updated", and the headless tool's JSON gains a `chartHeader` pair for that check. The read-out needs a real point: the last hour that has an actual value, mapped through the plot frame.

The window test should cover several things. Start with `GraphValues` "0" and `ShowAtStartup` false, and check that `picGraph` is a `GraphPanel` with no chart until the window is exposed. Check that the `mnuGraph` menu is exactly a separator at `mnuGraphSub(0)` followed by four checkable, unchecked items named after `OutlookSeriesNames`. Check the chart title against the snapshot's demand and measured time, and that no series is drawn at first. Triggering the third item should set `GraphValues` to 4, draw only series 3 and check only that item, while the stored setting stays "0". Hovering the last actual point should put `ReadoutText` into `sbStatusBar`. Finally, with `CAISOGraph` set and a tab switch, the series items should be disabled.